The fake window used by the game tests has grown heavier than the tests need. It seeds eight controls with start-up texts that no test relies on, keeps a settable date field that is never varied, tracks enablement as a map of flags, and repeats the same record-tick-answer logic in both dialog methods. The fake should shrink to the least state that still honours the window interface. It must behave the same way towards the game: dialogs are recorded and answered in script order, a reload restores the window, and disabled controls are reported correctly.

Today `FakeFinestra` builds its texts from a static `testiIniziali()` that lists eight controls: the scores, `lblpunti`, `lblnome`, `lblconto`, `txtAnswer` and `Text2`. `ricarica()` resets the texts from that list, clears an `abilitati` map and empties the background. `abilitato` treats a control as enabled when it is missing from that map or mapped to true. `inputBox` and `messageBox` each push a description onto `dialoghi`, call `duranteDialogo` if it is set, and then pop a scripted answer or fall back to a default: an empty string for input, `core::kRispostaOk` for a message. The date is a mutable `data` member that `dataOdierna()` returns.

Most of that is incidental. The game tests are being tightened to a small bound and a fixed seed source, and they check what the game writes rather than what the window starts with. The only start-up text I still expect to matter is `lblScore`'s "0", probably because the game reads the score back as a number. So I keep that one entry in a const `iniziali` map and let every other control read as "". `testo` returns "" for anything absent, as it did before. I need to check the game tests for any assertion that depends on the old placeholders such as "nome", "00.00.00" or "II" surviving a reload. If one does, it belongs in `iniziali`; dropping it would be wrong.

For enablement, a `std::set` of disabled controls states the invariant directly: enabled unless explicitly disabled. `abilita(c, true)` erases the control and `abilita(c, false)` inserts it, which matches the old default-true behaviour exactly. A reload clears the set, just as it cleared the map.

The two dialog methods share one sequence: record, run the meanwhile hook, take the next answer or the default. I pull that into a small member template, `dialogo`, parameterised on the answer type. I keep the existing two deques instead of merging them into one queue of variants, because the tests script them separately and the order within each kind is all that matters. Template deduction needs the deque's element type and the default argument to agree. So `inputBox` passes `std::string()` explicitly, and `kRispostaOk` has to be a plain `int` constant. I should confirm that. The hook still runs before the answer is taken, so a tick fired during a dialog sees the same state as before. The entry text for each kind is built exactly as now.

The date becomes a literal "06/12/2026" returned by `dataOdierna()`, since no test changes it. The game tests' farewell string embeds that same date. `timer` and `ridotta`, and the three counters, move onto shared declarations, keeping their starting values: the timer on, not minimised, nothing reloaded or shown, and an exit status of -1. I'll also widen the `dialoghi` comment to mention the "fine n" entries that end-of-game recording probably adds. Because `iniziali` is const, the fake is no longer copy-assignable. Tests hold it as a fixture member, so that should be harmless.

What the tests should pin down is unchanged behaviour through the fake. A reload must restore "0" in `lblScore`, re-enable all controls and clear the background. The dialog transcript must come out in the same order with the same prefixes. Answers must run out to "" and OK. A tick fired from `duranteDialogo` must not disturb a dialog in progress.